The journal controller forgets a pending read and move in three places: when a full refresh is asked for, when the pending view is flushed, and when a view is shown. Each place stops the pause timer and clears the pending flags by hand, in slightly different forms. This invites drift the next time a piece of pending state is added. All three should drop the pending work in exactly the same way, with no change in what the user sees.

Today RefreshView, FlushView and viewShown each stop ViewTimer and clear ViewPending and PositionPending themselves. RefreshView does it only when maxId is negative. FlushView stops the timer first, returns early if IsViewPending() is false, and otherwise saves ViewPending as read and clears both flags before running the deferred read and move. None of this is wrong, but the same reset is written three times. Any new state tied to the pause would have to be found and cleared in each place. I'll put the reset in one private helper, declared in the header next to startPause with a short comment, and have all three callers use it.

FlushView needs care. It must capture both whether anything is waiting and whether a read is waiting before the reset wipes them, so I take waiting and read first, then drop the pause, then return if nothing waited. That changes two small things. The flags are now cleared even when nothing was pending, which should be harmless since they should already be false. And IsViewPending() is now evaluated before the timer stops. I still need to check that IsViewPending() reads only the flags and not ViewTimer.isActive(); otherwise the order matters. A test should pin down that a flush after a filing still runs the read and move exactly once, a flush with nothing pending does nothing, and a negative RefreshView or a viewShown during the pause leaves no later read or move.